Two lines in the diagram page layout code run past the project's column limit: the padded `layout.bounds` initialiser in `LayoutDiagramPage` and the one-line `FooterTextTop` definition. Bring them within the limit so the formatter check passes and the file reads consistently, with no change in behaviour.

Two lines here are too long. `LayoutDiagramPage` pads `moduleBounds` by 4 on every side and assigns the result to `layout.bounds` as one long initialiser line. `FooterTextTop` returns `(band.top + band.bottom - textHeight) / 2`, and its full body sits on the signature line. Both go past the column limit the formatter enforces. The neighbours `CentredTextLeft` and `TitleTextTop` are shorter, so they fit on one line and stay as they are.

The fix is layout only. I wrap the brace initialiser after `moduleBounds.right + 4` and indent the continuation to line up with the first element after the opening brace. I give `FooterTextTop` a normal multi-line body. I could compact the expressions instead, for example by renaming or pulling out locals, but that touches logic for a cosmetic problem, so I won't. The arithmetic and the order of the initialiser fields stay exactly the same. No test needs to change, and the existing layout and text-position tests should give the same results. A formatter or lint run is the real check here.